Several machine test files each carry their own copy of a helper that builds an opaque, single-colour picture for drawing tests. The copies differ in small ways: some are free functions, some are static members, one is a lambda, and some return an owning wrapper while others return a raw pointer. I want one shared helper that every test uses, so the duplication goes away and ownership works the same way everywhere.

Today this test file defines a free function, Solid, that fills a width×height buffer with BGR triples, three bytes per pixel and no alpha, and builds a ZandorSurface from it with CreateFromPixels. It returns Owned<ZandorSurface>. Other test files have nearly the same helper as a static SolidPicture returning a raw ZandorSurface*, or as a lambda with the 116×104 size fixed. Those versions are handed to reset() on the owning members. I'll put one SolidPicture in a shared test-support header, PlainPicture.h. It returns Owned<ZandorSurface>, like the Solid here, so callers assign it directly and nothing can leak. In this file that means deleting Solid, adding the include, and assigning SolidPicture(800, 600, 0, 0, 0) to backgrounds[0]. The arguments and the BGR layout stay the same.

Returning an owner instead of a raw pointer changes the other call sites. Every reset(SolidPicture(...)) becomes a plain assignment. Where a shared_ptr is needed for animation frames, the caller has to release() the owner into it. A raw-pointer return would have kept those callers unchanged, but ownership would stay implicit, which is what I'm trying to get rid of. The shared helper must also keep the alpha-free, three-byte format exactly, because tests compare screen pixels against MakePixelFormat32().Pack of the same colour. The existing pixel assertions already test this. No new test is needed beyond seeing that they all still pass.